A Decimal can only be turned into text by appending to a std::string or by building a new one. Callers that already own a character buffer, such as serializers writing into a stream or arena, pay for a temporary string or an extra copy on every value. I want a Decimal to format itself straight into caller-provided memory, producing exactly the same text as today in every notation. Counting a coefficient's digits should also stop being a linear scan for ordinary values, since formatting in place needs that count first and this is a hot path.

Today appendTo works in a 96-byte stack buffer. It calls writeDigits with an end pointer at offset 64, so the digits land in the middle right to left. It learns the digit count from where they start, then builds the rest of the text around them in place: trailing zeros, a shifted point, a "0.000" prefix, or an exponent suffix, and finally a leading '-'. Only then does it copy the result into the string. That layout needs slack on both sides, so the text's final position is unknown until it is finished. That is why it cannot write into someone else's buffer directly.

To write in place at a given start pointer, I need the digit count before writing anything. Then I can compute where the last digit goes and hand that end pointer to writeDigits. This makes digitCount part of every format call, and it currently loops from 1 up to 39 comparing against kPowersOfTen. For coefficients whose high 64 bits are zero, the bit length estimates log10: multiplying by 1233 and shifting right by 12 is within one of the true value. One comparison against kPowersOfTen[guess] then settles it. OR-ing in 1 keeps zero from reaching __builtin_clzll, and zero still comes out as one digit. Anything at or above 2^64 has at least 20 digits, so the loop can start at 20. I'd rather do this than keep the middle-of-buffer trick and memcpy the result into the caller's buffer, because that keeps the extra copy I'm trying to remove.

The branches need care once everything is anchored at the front. With a non-negative exponent and leading < 21, digits go first and zeros follow. For a fractional value with integer digits, I write the digits one place to the right, then slide the integer digits left by one into the point's slot. That forward copy is fine because each read is ahead of the write. The "0.000…" case writes its prefix and then puts the digits after it. For exponent form I write the digits one place to the right, copy the first digit to position 0, and overwrite position 1 with '.' only when count > 1. A single digit gives forms like "5e-7", with no point, as today. The sign must be emitted before any of this, since there is no longer room to prepend it. The exponent is written with std::to_chars bounded to 8 bytes. I still need to confirm that the reachable exponent range always fits there, because a failed to_chars would silently truncate.

In the header, the new writer needs declaring, and a kMaxTextLength constant must cover the worst case. That means sign, up to 39 digits under digitCount's cap, point, 'e' and the 8 exponent bytes, plus the longest zero-padded forms. appendTo then becomes a thin wrapper over the new writer, and stringValue probably can too; I'll check it.

Tests should cover digitCount at every power-of-ten boundary below 2^64, at 2^64−1 and 2^64, and at zero. Formatting tests should round-trip each notation with and without a sign, including leading 20 versus 21 and −6 versus −7, single-digit exponent form, and the longest coefficients, checking that output never exceeds kMaxTextLength.